The crowded-sheet layout test only prints how many A5 sheets get refused and asserts nothing about it. A5 could start refusing designs at common latitudes and the suite would still pass, leaving only a line in the test output. For the common latitudes, A5 should hold every design with no refusals. At extreme latitudes it may still refuse, but whatever it lays out must stay free of faults.

Right now CrowdedSheetsAsWell calls MatrixFaults on A5 across ten latitudes, from 5 up to 66 and down to -66, and checks only that it reports zero faults. The refusal count goes into refusedA5 and then just gets printed with printf. That print is the only reason cstdio is included. A count that is only printed never fails, so a real regression in A5 capacity would go unnoticed. I can't put one bound on all ten latitudes, because near the equator and at high latitudes A5 may legitimately refuse some designs.

I'll split the latitudes in two. The common ones, 23, 35, 50 and -35, get a MatrixFaults call followed by an explicit check that refusedA5 stays zero. The extreme ones, 5, 60, 66, -5, -60 and -66, get a second MatrixFaults call that only has to report zero faults, with their refusals tolerated. That second call reuses refusedA5. Since nothing is checked after it, it doesn't matter whether MatrixFaults resets or accumulates the counter, though I should confirm that. A short comment will state the rule. Once the printf is gone, the cstdio include can go too. The other assertions for the non-A5 papers stay as they are.